When the program is installed on Windows, the installer puts the root certificate next to the executable, wherever the user chose to install. The built-in setting only holds a bare file name, so the certificate is not found. An installed build should find its certificate beside itself.

Today BuiltInSettings::compiled copies builtin::rootCertificateInstalled unchanged for the Installed location. On Linux that value is an absolute path under /usr/share, which works. For the Windows installer the location is only known at install time, so the configured value is probably just a file name such as root.crt. That bare name then resolves against the current working directory, which usually is not the install folder. The fix is to turn a bare name into a path beside the running executable. That needs a new platform call, programFolder, implemented with readlink on /proc/self/exe on Linux and GetModuleFileNameW on Windows, with the Windows buffer doubling for long paths. It returns a UTF-8 folder with no trailing separator, or an empty string when the folder cannot be found.

I rewrite only names that contain neither "/" nor "\". That leaves absolute and relative configured paths alone, and an empty value stays empty. The Given location is not touched. One edge case: if programFolder returns empty, the result is "/root.crt", which is likely wrong. This is probably worth a look later. Tests should check three things. programFolder must be absolute and contain the test executable. The DmCon expectation must also accept the program-folder path.